When a statement has a very long payer list (a million rows), re-reading that list after a reload or a delete freezes the main window for seconds. The window does not paint and gives no sign of progress. The list should be re-read without freezing the windows and should show how far the reading has got. The operator's sort and current payer must be kept, and no command should act on a half-read list.

Today ReloadLists calls T1_ADOQ->refresh() on the window's thread, with the grid's updates switched off, and the three delete commands call CommonFnc::RefreshQueryKeepPosition(T1_DBG). Reading and sorting a long payer list therefore blocks painting. I will put a single refreshPayers() in the header and use it in all four places. It first counts the payers cheaply with a COUNT(*) on SvedPotreb_T1. Below a threshold, payersReadApart in Options with a default of 20000, it does the ordinary refresh. At or above it, BackgroundRun fetches the rows on a connection of its own while a modal TListReading_Form shows the count of rows read. The old rows stay on screen until refreshWith replaces them.

There are edge cases. A list that is not open falls back to the plain refresh. So does an open transaction, because another connection would not see uncommitted rows. If no connection of its own can be had, it also falls back. In ReloadLists, setUpdatesEnabled(false) must now come after the read, so the grid can paint during it. The test lowers the threshold to 40. It should check that the reading window appears, that the sort, row order, current payer and details match the window's own read, and that no modal widget remains.